Some pipeline queries accept arguments that either produce nothing meaningful or never finish on a real corpus. A concept path with a huge `graph_k` builds a neighbour graph of items × graph_k edges. Glob detection with a large `max_k` runs k-means and an all-pairs silhouette for every candidate count. `k=1`, `k` above `max_k`, `neighborhood_k=0` and a NaN `min_cosine` all slip through as well. These calls should be refused up front with a clear ValueError that names the function and the argument. Limits should scale with corpus size, and the default of 10 should always stay allowed.

Today a query goes straight into `KorvanePipeline::query` with whatever the bindings parsed. Only basic parsing stands between a user and a concept path whose graph is sized by items times `graph_k`, or a glob search. The glob search loops every candidate count from 2 up to the cap, and each count runs k-means and an O(n²) silhouette. Nothing stops someone from asking for thousands of neighbours or globs on a large corpus, and the process just hangs. Degenerate values cause trouble too. `neighborhood_k` of 0 or a glob count of 1 gives an answer with no meaning, and a NaN threshold makes every comparison false without saying why.

I want one pure function, `check_query_bounds(request, items)`. It returns an optional message phrased as "argument 'x' must be ...", and the Python layer prefixes it with the function name and raises it as a ValueError. I considered putting each check in the per-function binding code, but that would scatter the same limits across bindings. I also considered clamping values silently inside the algorithms, but that hides the user's mistake. A single checker in the pipeline keeps the limits next to the cost model, and other callers can reuse it.

The limits come from rough work estimates. For graph_k, `kMaxGraphEdges / items` is floored at `kMinGraphKLimit` so the default 10 always passes the cost limit, and the result is also capped at the item count, or at 1 when there are no items. For globs there are two estimates. K-means does up to 50 rounds of n·k angles for every k up to the cap, so the bound is about sqrt(W / 25n). The silhouettes cost about n² per candidate, so that bound is about W / n². I take the smaller of the two, clamp it before casting to size_t so a tiny n cannot overflow the conversion, and floor it at `kMinGlobCountLimit`. An item count of 0 is treated as 1 to avoid dividing by zero.

Edge cases matter here. `max_k` larger than the item count is already clamped downstream, so I bound only `min(max_k, items)`. A generous `max_k` on a small corpus therefore stays legal, while `max_k` of 0 is rejected outright. An explicit `k` must be at least 2, at most `max_k`, and at most the item count, and each of those failures gets its own message. The message for k=1 points the user to k=None so the count can be chosen by silhouette. For `SimilarAbove`, only NaN is rejected here; what happens to finite values outside [-1, 1] still needs a look. Each binding that builds one of these requests also has to call the new check before dispatching, and the header needs the constants and declarations.

Tests should cover the following. The default max_k of 10 passes on both tiny and large corpora, and the default graph_k of 10 on corpora of at least 10 items. A graph_k just above the limit fails with the expected text. Setting max_k far above the item count passes when the effective count is small. The k=1, k>max_k and k>items cases are each rejected with their own message. neighborhood_k=0 and a NaN min_cosine raise ValueError with the function name prefixed.